The platform layer that both programs link holds every replaceable system call either one makes: the monitor's tray icon and sounds, and the setup program's Open dialog and registry writes. It also holds the setup program's title and help-file helpers. Each program therefore carries, and its tests must stub, calls it never makes. The shared layer should keep only the calls both programs make: message boxes, process start, exit and help. Each program's own calls should stay replaceable on their own. Starting a detached program should also be available as one shared step that leaves no handles open.

Today the shared file defines one `PlatformCalls` table, `RealPlatform`, with ten entries. A test swaps the mutable `Platform` copy for recording versions. `ProgramTitle` and `ProgramHelpFile`, with their `ModulePath` helper, also live here, though only the setup program's boxes and help use them. The result is that the monitor's build depends on `GetOpenFileNameA` and the registry writers, and the setup program's build depends on `Shell_NotifyIconA` and `sndPlaySoundA`. The one recorder also has to fake all ten calls.

I am cutting the shared table down to `MessageBoxA`, `CreateProcessA`, `ExitProcess` and `WinHelpA`. The dialog and registry calls go to a setup-only table, `gSetupPlatform` with `kRealSetupPlatform`, and the two name helpers go with them. The tray and sound calls go to a monitor-side table. I could have kept one table and left unused entries null, but then every program would still link every function, so I am not doing that. While I am touching every reference, I am renaming the globals to the `g`/`k` style: `gPlatform`, `kRealPlatform`, `gBeforeConfigExit`. `ExitProgram` keeps its behaviour: it runs the hook if one is set, calls `ExitProcess` through the table, and aborts if a test's replacement returns.

The new start helper copies the command line into a `MAX_PATH` buffer with `lstrcpynA`, because `CreateProcessA` may write into its command-line buffer. A longer line is cut short there. It passes `TRUE` for handle inheritance and `DETACHED_PROCESS`, with no folder. On failure it returns false and shows nothing, so each caller decides what to say. On success it wraps both returned handles in `UniqueKernelHandle`, so they close on return. The reader start in the new-mail code passes `FALSE` and a folder, so it probably stays as it is. Which callers should move to the helper still needs a look.

Every use of `Platform` across both programs has to follow, including the new-mail actions, the host editor's picker and `WinMain`. The recorder drops its tray, sound, dialog and registry fakes, and those fakes probably move into per-program recorders. Tests should pin down the following. The recorder installs exactly the four shared calls and restores `kRealPlatform` afterwards. The helper returns false when the recorded `CreateProcessA` fails and true otherwise. The command line reaches `CreateProcessA` unchanged.